The texture png command writes only the display picture. That is the colour image the program builds for its windows, as RGB, or with --alpha the grey alpha picture. It cannot write a level as the exact RGBA pixels stored in the file, and those are what someone needs when checking a decoder or extracting a texture for other tools. By default the command should write each level as 8-bit RGBA decoded exactly from the stored data. A `--rgb` option should give the same colours without alpha, and `--alpha` should keep writing the grey alpha picture. The two options cannot be combined.

Today the PNG writer has one entry point for each job. EncodePng takes a TPixelImage and a TPngChannels choice. It packs the rows with PackRows, builds row pointers, sets up the libpng write struct and sets IHDR with either PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_GRAY. SavePng encodes, then hands the bytes to SaveFileSafely so a failure leaves any existing file alone. Everything libpng-related sits inside EncodePng and is tied to TPixelImage. The command side loads the texture with TextureLoad::Display and picks ColorImage or AlphaImage. Those are display products and not the stored pixels, so the exact picture cannot be reached from there.

I need a second image source. It is a TRgbaImage decoded from a level loaded with the new AsStored option, which skips PostProcess conversions. The writer has to accept 8-bit RGBA and also RGB with the alpha dropped. I could convert the TRgbaImage into a TPixelImage and reuse the existing path. That would route exact bytes through a display-oriented type, and it would never give a real RGBA file. Instead I'll move the libpng core into a private EncodeRows in the anonymous namespace. It takes a pointer to rows already in file layout, the row stride, width, height and the PNG colour type. Both public EncodePng overloads then become thin wrappers. The file-writing part moves the same way into a private SaveBytes, so both SavePng overloads chain encode and save with &&. The setjmp error handling and the safe-save try/catch are kept as they are. They just live in the helpers now.

For the RGBA overload with withAlpha set, I can pass image.Bytes() directly with a stride of width times 4 and PNG_COLOR_TYPE_RGB_ALPHA, with no copy. This assumes the bytes are tightly packed R,G,B,A per pixel with no row padding. I should confirm that against the TRgbaImage definition. Without alpha, I copy the first three bytes of each four-byte pixel into a width*height*3 buffer and encode as PNG_COLOR_TYPE_RGB. Both overloads clear the output vector and refuse an empty image with the same "the picture is empty" message. That message is now duplicated in the public functions rather than in EncodeRows, which is fine since EncodeRows assumes a non-empty image. For the TPixelImage overload the stride is still rows.size() divided by height, as before.

The header gains the new declarations and the TextureRgba.h include. The command parses --alpha and --rgb and rejects both together. It loads with Display only for --alpha, because the grey alpha picture is built during display processing. Otherwise it loads AsStored and calls DecodeLevelToRgba. If decoding fails it reports that the level has no picture. The help text and the arg spec need updating for --rgb. The load option needs a new bit that does not clash with the existing ones, and PostProcess must return early when it is set. The comment says JPEG pictures still get their colour image, and I'll probably want to check that DecodeLevelToRgba handles that case.

Edge cases are mostly about sizes. The pixel count uses size_t products so large textures don't overflow int. The row-pointer vector uses static_cast<size_t>(height). A level without data has to fail cleanly before reaching the encoder.

Tests should pin down a few things. Encoding a small known TRgbaImage with alpha should decode back to identical RGBA bytes and colour type 6. Without alpha it should give RGB with the alpha bytes dropped and the colours unchanged. An empty image should be refused with the message. The existing TPixelImage grey and RGB output should stay byte-for-byte the same as before the refactor. At the command level, --alpha and --rgb together should be a usage error.